Saving the accounts-contribution print settings writes to a plain folder path with no say over whether the file may be changed. The save should respect the caller's permission to modify the shared settings folder. That way a user without that right cannot overwrite settings that others share.

Right now tAccConPrintParms::Save takes a bare QString folder. It joins FileName onto it and calls r_.save with the path and accConPrintParmsFields(). Nothing tells the record whether the current user may change the shared file. So the save either always goes through or has to decide on its own, probably by reaching for some global rights state. The same pattern is in the arc, statements, clerk and general print parms, and in TPreferences. Those move to taking a qel::core::SharedFolder that carries both the path and a mayChange permission.

I am making the same move here. Save takes a SharedFolder, builds the path from folder.path, and passes folder.mayChange through to r_.save. Load keeps its QString folder, because reading needs no rights. Every caller of Save has to build a SharedFolder, and those call sites still need a look. A test should check two things. A save with mayChange false is refused and the file is left alone. A save with mayChange true writes the file into folder.path as before.